Finding a bookmark by a word in its address or description means scanning the whole collection. That gets slow as the collection grows, and the command-line tool has no search at all. We want an index of each bookmark's words, stored next to the bookmarks. A find can then look words up directly, and a search command can use the same index. The index has to open, close and be kept along with the other data files.

Today the data-files module declares four keyed record files: bookmarks, bookmark details, link checks and mail settings, plus the two HTML transfer files. Each one has a layout function, a lazily built DataFile held in a function-local static, and an Init…StoreManager that sets FILENAMEVALUE, applies the common settings and registers its keys. The word index follows the same pattern. It gets a "WORDS" layout with prefix WRD, a WORD string cut to kSearchWordWidth and a NUM Int32. It needs two unique keys. WORDKEY on word then number serves the find. NUMKEY on number then word lets us walk one bookmark's words to keep them in step when it changes or is deleted. Both keys include both fields, so each (word, bookmark) pair is a single record. That is why KeyUnique holds on both keys.

I am not adding word columns to the bookmark record. A separate keyed file fits how the runtime already handles details and links. The startup table grows from 6 to 7 managed files, and the new file sits after links so it opens with the bookmarks. The header comment, the enums and the width constant change alongside. I still need to check how SearchIndex.h splits and clips words, so that truncation to the width does not collide in a way that breaks uniqueness. Stale entries are acceptable: the find re-checks each candidate. Tests should cover lookup by word, a rebuild via NUMKEY, and removal of a bookmark's words when it is deleted.